The channel export file comes out with bare line feeds. The tools that read the export expect text-file line endings, a carriage return before every line feed. The export, including the "no channels" case, should use CRLF endings so those tools read it correctly.

Today FormatChannelExport builds the whole export in a std::string and ends every line with a plain '\n'. That covers the "      ---NO CHANNELS---" line on the early-return path and the newline after each row. Whatever writes this string to disk, probably WriteChannelExport, then puts those bytes out as they are, so the file has LF-only endings. The readers of the export want CRLF.

I could append "\r\n" at every place that now adds '\n'. That means touching several spots, and any line added later could miss it. Instead I'll keep building with '\n' and convert once at each of the two return points, using a small helper in the anonymous namespace. The helper inserts '\r' before each '\n' and reserves a little extra room. It assumes the input has no existing "\r\n", which seems to hold because the formatter only emits bare '\n'. I still need to check that WriteChannelExport opens the file in binary mode, or a text-mode stream on some platforms would double the CR. Tests should check both the normal output and the no-channels output for "\r\n" endings, and should check that no stray lone '\n' remains.